Importing the delivered stored scripts has two gaps. When one of the four delivered files in the program folder is cut short or is not a packet file at all, the import fails with an error that does not say which file is at fault. The dialog should refuse it, name the file, write nothing and stay open. Also, when two workstations import the same script at the same moment, both find no row for the name and both insert one, so the script ends up stored twice. There must always be exactly one row per script name.

Today loadDeliveredScript passes the path of the script's file in the program folder to readPacketFile and hands the result straight to the dataset. The header promises a DataError naming the file only when it is missing or unreadable. A truncated or foreign file probably makes the packet reader throw its own platform::error::Error, whose text says nothing about which of the four delivered files it was. I will catch that error inside loadDeliveredScript and rethrow a DataError that begins "The file %1 cannot be read; nothing was imported." and carries the underlying text on the next line. The dialog presumably already reports DataError messages, so that path stays as it is, and the header comment gains "cut or foreign".

For the race: importDeliveredScript prepares temp_cds and then calls saveDatasets once with kLookup and the name. If the lookup found nothing on both workstations, both post an insert. I am not adding a unique constraint here. Instead I will use saveOneRecord, which seeks the name again at save time. Its take-stored callback checks whether temp_cds's delta holds an Insert. If so, it reads kLookup for the name, and when a row is already there it calls takeStoredRows, keyed on script_name, to adopt that row's app_script_id. The insert then becomes a write to the existing row, and the second import's content wins over the first's. When there is no insert, or nothing has been stored yet, the callback returns false and the normal save proceeds.

The race cannot be forced through the dialog, so I will split importDeliveredScript into prepareDeliveredScript and storeDeliveredScript. The first returns false when the file has no row. importDeliveredScript keeps its optional result by composing the two, so current callers are unaffected. Both new functions go in the header with a comment explaining why they are separate.

The tests pin down two things. First, a truncated screen file and a doctor file holding plain text each give an error starting with "The file <name> cannot be read", no rows are stored, and the dialog stays visible. Second, both workstations prepare before either stores, then store in turn. The result is a single row carrying the first workstation's app_script_id, the name SYS_SCREEN_FORM and kScreenText.